The Date column in the test log shows each tile's date in the locale's short date format. Some locales write the month as a name, and the search cannot find a tile by that text. The column should instead show the same numeric date the search matches on, in every locale, the C locale included. Someone who types what they see should then find the tile.

Right now dateCell hands the display and accessible roles a string from a local dateText helper. That helper turns the tile's GlazeCore::Date into milliseconds, builds a QDateTime, and formats its date with QLocale().toString in ShortFormat. The search does not read dates that way, so the two can disagree. That happens whenever a locale's short format names the month, and probably in the C locale too. To fix it, I'll have the cell ask GlazeCore::SearchDates for the date's localeDate. That keeps one source of truth instead of a second formatter in Qt that has to stay in step. SearchDates takes a time zone id and a locale name. I'll build it lazily and keep it in mutable members, m_dates and m_datesFor, because dateCell is const. I'll rebuild it whenever the system time zone id or QLocale().name() changes, since the default locale can change while the program runs. The header needs the SearchDates include plus memory, string and utility. QDateTime is no longer needed; QTimeZone is.

The existing test that compares against QLocale's short format has to expect "3/5/2024" instead. A new test should loop over C, en_GB, de_DE and en_US with QLocale::setDefault. For each locale it checks the exact numeric text, checks that the accessible text matches it, and checks that typing the shown text finds only T-001.